Comparing two configuration texts can take far too long or use far too much memory on unusual input. When headers are stacked one after another with no empty line between them, each group seems to take in every key that follows, so the work grows with headers times keys. Two large texts with little in common can also yield an unbounded list of differences. I want a group's keys to stop at the next header-shaped line. I want comparisons to keep only a bounded number of differences and to report how many more there were, in the command line and in the window.

Today compareConfigurations returns a plain vector of ValueDifference. GroupValues collects a group's keys from the line after its header up to group.end. It builds a KeyValue list and an unordered_map keyed by the case-folded key. A line only counts as a header when it is the first line or an empty line precedes it, and a group probably ends at its empty line. With stacked headers, every group found would then run over all the keys after it. That makes the cost headers times keys, and each of those keys costs a folded std::string in a map.

The fix is to end a group's keys at the first line shaped like a header, not only at the empty line. I also want GroupValues to hold far less per key. It keeps just a 32-bit hash of the folded key and a line number, sorted, and within runs of equal hash it keeps the first line of each distinct key. Keys that share a hash are still told apart by their text. Next, the differences get a cap: CompareOptions gains a limit, and the result becomes a Comparison holding the first differences plus a count of the omitted ones. I prefer counting to truncating silently, because the user should know more exist. The command line prints an omittedLine after the kept lines. The window shows that line in a label that is hidden when nothing is omitted. FileComparison derives from Comparison so its callers keep reading .differences.

Every existing test call now reads .differences from the result. The new test builds a stacked text from a written dorva2 configuration: all headers first, then all keys, then a trailing empty line. It checks that nothing is omitted at the default limit and that there are more than three differences. The first difference must have no second value, because the first group stands empty in the stacked text.

With limit 3, exactly three differences must remain, matching the first three of the full run, and omitted must equal the rest. The test also pins the message text in plural and singular ("... y 1 diferencia más"). Finally, comparing the stacked text with itself must give no differences.